Some plot files take minutes to preview because they draw large filled areas over and over, even after the sheet is already solid black. A pen-down mark that does not move shows as nothing or as a stray sliver when it should look like a dot. Marks outside an input window still appear. The preview should finish promptly, show such marks as dots, and respect the clip.

Right now `DisplayListPainter` draws every kept stroke, a part at a time, until the list runs out. Nothing limits how much ink that is. A few thousand page-sized fills each cost a full-area fill, and stopping by stroke count or by time would not fix this: stroke count ignores how big each fill is, and a time limit depends on the machine. I would rather charge each stroke what it covers, in device pixels. For a line that is its length plus one, times the pen width (at least 1). A fill also pays for its box, cut to the sheet. Drawing stops once the total passes `CoveragesAllowed` times the device area, but never below `CostAllowedAtLeast`. The sheet and budget come from the painter's device at the first paint, and `paintStroke` stops being const because it spends that budget and tracks the clip.

`onSheet` currently pads a sub-pixel line to two points so it stays a line. Instead, a mark that stays in one place becomes a round dot of the pen's width through `paintDot`. Strokes now carry a clip in plotter units, which I map to the area when it changes. I reset the clip at each `paintSome`, since the painter may be new, and switch clipping off when done. Tests should cover many large fills finishing, a stationary pen-down showing a dot, and marks outside the clip staying undrawn.